Callers can read the selected SCAD fit, its per-grid criteria and the grid fits, but they cannot read how the selection relates to its neighbours. That means which grid values tie with the chosen one, how far the run of tied criteria extends, and whether the chosen fit still shrinks a penalized coefficient. The boundary flags built by the path driver need this information. There should be a read-out for it that fails cleanly when no results exist.

The grid search now records tie information in scad_stdresults: a per-grid `tied` array (-1 where the criterion is within the tie limit and the nonzero set matches the selected fit's, else 0), plus `tie_run_end` and `selected_shrunk`. This module's read functions only expose the lambda grid, betas, criteria and grid fits, so nothing outside can see the new fields. The path driver's grid_fit_arrays is probably gaining tied, tie_run_end and selected_shrunk to compute boundary flags. I will add run_read_scad_ties, built the same way as run_read_scad_grid_fits, with its own `where` string.

The function first releases `tied`, so a failed call leaves nothing stale. When there is no data or stdresults is null, it fails through fail_read with a plain sentence. It allocates `tied` at settings.grid_size and reports a low-memory failure if that does not work. It then copies the array with copy_or_release and the two scalars directly. A test should check the failure before any run, and after a run check that the copied flags, run end and shrink flag match the stored results.